Some test files don't match the project's formatting style: long calls are wrapped by aligning continuation lines under the opening parenthesis, and short bodies span several lines. Bring them into line with the formatter's output, so later edits produce clean diffs and format checks pass, without changing any test behaviour.

Right now the BuildZip call in the failed-unpack test wraps its three-entry initializer list over three lines, aligned under the opening brace. The formatter we apply everywhere else, with what is probably a longer column limit, lays this out differently. It breaks after the opening parenthesis and puts the whole list on one indented line. The neighbouring Sqlite3 tests have the same problem. The Db destructor is written on three lines when it fits on one, an exec call is aligned under its parenthesis, and an EXPECT_NE splits its second argument onto its own line.

I'll let the formatter do the reflow instead of adjusting lines by hand. That keeps the result reproducible. Nothing semantic may change: the zip entries, their contents, the false flags, and the order all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.